The sign-in tests only check that the expected text shows up at some point within the time limit. So if the browser first shows the wrong page, such as the 401 error page, and only later the right one, the test still passes. The same happens if the right text turns up only after a later reload. A failing case also sits out the whole timeout before it reports. The tests should judge the first page the browser shows after a sign-in is asked for, because that page is what the user actually sees. They should fail at once when that page is wrong.

Right now `signIn` and `credentialsLastForTheRunOnly` check the result with `QTRY_VERIFY_WITH_TIMEOUT` around `pageText(address).contains(...)`, using a 30000 ms limit. `pageText` gives back "" until `location.href` matches the address and a body exists. After that, the retry macro keeps asking until the text holds the wanted string. The retry does not care which page supplied that text. A first page that is wrong gets polled again and again until a later one happens to match. That hides exactly the failure these tests are meant to catch: showing the error page when the page was expected, or the reverse.

The comment I plan to add says the engine shows no page while a sign-in is asked. That means the first non-empty text at the address is the answer to the dialog. I'll add a `shownPage(address)` helper. It polls `pageText` with `QTest::qWait(50)` under a `QDeadlineTimer` of 30000 ms, stops at the first non-empty text, and returns it. Each call site then does one `QVERIFY`/`QVERIFY2` on that text. I'm not keeping the retry macro with a sharper predicate, because any condition that is retried still lets a later page win. The only way to pin the first page is to capture it once. `qWait` keeps the event loop running, so the `SignInAnswerer` can still fill in or cancel the dialog while we wait.

Edge cases: if the deadline runs out, the helper returns "" and the single check fails, printing the empty page in `signIn`. A page whose body text is genuinely empty would look like "not shown yet" and run to the deadline, but none of the pages these tests expect look like that. The second navigation in `credentialsLastForTheRunOnly` goes to a different address (`?again`). Because `pageText` matches on the address, the earlier page cannot be taken for the new one.

The proxy sign-in test uses the same pattern, so its `pageText()` becomes the same kind of first-page helper. While I'm there, its "served" check should count only `/page` requests on the portal, so that unrelated requests cannot make the "came through the proxy" comparison true. The tests should pin down three things: the first page's text, the exact number of dialogs shown, and, in the cancel case, that the 401 page is what appears first.